Launching the nested compositor builds its environment from space-separated NAME=VALUE words. When a row adds no extra variables, or has stray spaces, an empty word turns into a variable with an empty name. The same parsing is copied into several tests with different handling of empty words. The compositor should get only real variables, and every place should parse the words the same way.

Today `Desktop::startnested` glues "LIBGL_ALWAYS_SOFTWARE=1 XDG_SESSION_TYPE=wayland " onto `row.env`, splits on single spaces without skipping empty parts, and inserts each word's text before the first '=' as the name and the rest as the value. The fixed prefix ends with a space, so an empty `row.env` leaves a trailing empty word, and a double space does the same. That empty word goes into the compositor's environment as a variable with an empty name and value. The `OnNested` test skips empty parts, but the Desktop GNOME test does not, so the three copies disagree.

I'll add one helper in the session support header, next to `seconds` and `inci`. It splits with `Qt::SkipEmptyParts` and returns a `QProcessEnvironment`. `startnested` merges that result into its copy of `env_` with `insert`, and both tests call the helper instead of their own loops. Taking the value as everything after the first '=' keeps values that contain '='. A word with no '=' probably still gives a name with an empty value, and I leave that as it is. A test should check that an empty string gives an empty environment, that leading, trailing and doubled spaces add nothing, and that "A=b=c" gives A the value "b=c".